Intersecting two segments is only possible through the checked command, which refuses segments that are not yet in the model. Other editing code needs to cut a pair of segments at their common points even when one or both are outside the model, and to learn which segments now stand for the pair. Separately, intersect and join take their segments by reference, and a caller may pass entries of the model's own segment list, which these commands change while they run. The work must not depend on those references staying valid.

Today intersectSelectedSegments calls intersectTwoSegments, a void wrapper that calls intersect and pops up the message on failure. intersect checks the pair with entitiesOf, refuses a segment intersected with itself, and then does all the work. It snaps each segment onto the other's polyline, finds cuts with CurveCrossings::crossingCuts, splits both and adds the pieces. It then invalidates patches, removes the originals and returns the added segments in a CommandResult. Because the checks and the work sit in one function, nothing can cut segments that the model does not hold.

I am turning intersectTwoSegments into the unchecked worker, returning a std::vector of SegmentPtr. intersect keeps its checks and wraps the vector in a successful CommandResult. intersectSelectedSegments calls intersect directly. I keep the worker beside intersect rather than adding a flag to intersect, so the public command keeps one meaning and only trusted callers skip the checks. When crossingCuts finds no common points, the worker hands back the two segments unchanged. The header comment needs to say the segments may be outside the model and that the worker does not check them. The self-intersection guard stays in intersect, so a caller of the worker has to avoid passing the same segment twice.

The reference problem is easy to miss. The arguments are const references to shared pointers. If a caller passes an element of the model's list, such as an entry of the selection, then once removeSegments runs, or addSegment grows the list, the reference may point at a different or freed slot. Later uses such as invalidatePatches({segA, segB}) would then read garbage. Copying both pointers into locals at the top fixes this and keeps the segments alive. join takes its segments the same way, so it gets the same copies, and its comment points back to intersectTwoSegments.

Tests should intersect two crossing segments passed as references into the model's own list, and check the pieces that come back and that both originals are gone. They should run the worker on a segment that is not in the model. They should check that a pair with no common point comes back as the same two segments. Joining two model entries passed by reference should also still work.